The hot key test that toggles the popup-add state and then sends synthetic key presses is flaky. The presses can reach the X server before the grab changes made just before them. The hot key then fires, or fails to fire, regardless of the state under test. The test should give the same result on every run.

In this test, TShortCuts::LoadFromXml grabs Ctrl+Shift+Alt+P among other keys, and SetPopupAddActive(false/true) changes which grabs are active. Each change is followed at once by a press of the key combination. The grabs go through Qt's own X connection, but the presses are sent on the client's connection, x11->connection(). The X server orders requests only within one connection, so a press can overtake a pending grab or ungrab. The test then sees the old grab state. The existing ordering trick only helps within the client connection: the final 0x2D press proves the earlier presses have arrived, but it says nothing about the grabs.

My plan is a small helper that does a blocking round trip with xcb_get_input_focus and its reply, which is then freed. I call it once after LoadFromXml and again after each SetPopupAddActive call. One open point: this round trip is on the client connection, so it only covers Qt's requests if Qt has already flushed them. I still need to check that this holds. If it does not, the helper needs to flush or sync Qt's connection as well. I prefer a round trip over a sleep because it is deterministic. The test assertions themselves stay the same.